The layout-drawing test tool sometimes renders a screen class at whatever size the user last gave that window, because it picks up the remembered window geometry from the user's saved settings. Renders should always use the screen class's own size, so output is reproducible across machines.

The test program installs the layout through layout_testing::installLayout and then builds a platform::qt::WindowFrontend. That frontend probably restores a remembered window size from the user's configuration, which on Linux lives under XDG_CONFIG_HOME. When it does, the tool draws the screen at a size someone once dragged the window to, not at the screen class's natural size. That makes output depend on the person running it.

Rather than adding a "don't restore geometry" switch to the frontend, I point XDG_CONFIG_HOME at a fresh QTemporaryDir before the frontend is constructed. The frontend then finds no stored settings and falls back to defaults, and the user's real config is never read or overwritten by the test. The QTemporaryDir must stay alive for the whole run, so it sits in main's scope, and setenv must happen before WindowFrontend exists. I still need to check whether anything else in the frontend reads settings earlier, or caches the config path. A test should render twice, with and without a resized saved window, and get identical output.